A tracked object's size drifts whenever a few frames' blobs are wrong. A leftover shadow inflates the box, and a hidden part shrinks it. The track's size should stay steady across such short glitches, so that later partial-measurement handling and fragment joining work from a trustworthy size.

Today a Track keeps w and h through exponential smoothing at kSizeRate, and there is a slow kShrinkRate for shrinking. Even so, every measurement leaks into the size, so a few frames with a shadow taken in grow the box. partial_side only corrects measurements smaller than kPartial of the known size, and that known size is itself the polluted one. I want a per-track ring of the latest widths and heights, and I want the object's size to be the median of that ring. A median ignores a minority of outlier frames, which a running average cannot do. The ring holds kLength = 15 entries, and the track stores it as `sizes`.

push writes at next_, wraps with a modulo, and caps size_ at kLength. median copies the array and runs nth_element over only the first size_ entries. While the ring is filling, those are exactly the valid ones. I need <algorithm>. Callers must push after each measurement, and no one may call median with size_ = 0, because mid would then be begin() on an empty range. Tests should pin a wrap past 15 entries, an odd and an even fill, and a short burst of outliers leaving the median unchanged.